Formatting is inconsistent across the conditions sources and their tests. Namespace braces, the access specifiers in test classes, one-line function bodies and loops, and long argument lists do not follow one style. The aim is a single consistent layout across these files, so that reviews and diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

This header declares DjField, the input that a refusal puts the focus on, and DjCheckInput, which carries what checkenter reads from the form. In it, the namespace platform and namespace conditions put their opening brace on the same line. The trailing comments on the DjCheckInput members are padded to a wider column than the longest member needs. The sibling sources and tests have the same problems: cuddled namespace braces, unindented "private slots:", one-line bodies, and long newRow chains or argument lists. I plan to apply one formatter configuration to all of them. It puts namespace braces on their own line, aligns trailing comments to the minimum column, and wraps long lists one item per line. That is better than fixing each file by hand, which would drift again.

The work is purely whitespace. No identifier, type, default value, enum order or comment text changes, so DjCheckInput's layout and meaning stay the same. The riskiest spots are the Chinese comment text and the wrapped SQL string literals, which must stay byte-identical. I'll check them by diffing while ignoring whitespace. The existing djcheck and djcodes tests should still pass unchanged, and that pins down that behaviour did not move.